The stock side now lives in the device catalogue window, and it still behaves like a bolted-on panel. In Ukrainian some stock buttons are clipped or fall outside the window, and an empty band sits above the tabs when no filter chip is shown. The upper area does not follow the splitter, and it cannot be hidden to give the list more room. The plain stock and the stock for an order share one size, and the window is not titled "Склад" in either. Enter in the brand or model list does not filter the stock the way a double-click does. The window should be fixed so it feels like one finished window.

Today the stock is put into the catalogue window by HostStockPanel, and an arrange helper sets the mode and only makes sure the height is at least StockMinimumHeight (560). A separate constant, OrderStockWidth (499), makes the stock for an order a little wider. Nothing remembers a size per mode, so whatever height one mode is given carries over to the other. The brand and model double-click handlers are connected by hand and dropped again on aboutToChangeMode. Enter is probably not routed through the same path, so in the stock modes it falls back to the picker's behaviour instead of filtering.

The clipping comes from the window being sized by fixed numbers and not by what the stock side asks for. Ukrainian labels are longer, so buttons get squeezed below their size hint or pushed out of the window's rect. I would rather have the window take the stock panel's own size hint, applied after posted events settle, than raise the constants again. New constants would break the next time a label changes. The empty band over the tabs is the chip row keeping its height while empty. The tabs should sit at y 0 when there is no chip and move down only when one appears.

The upper area (type, brand and model lists with the delete-model button) is laid out once and does not respond when the splitter is dragged. It has to follow the splitter so that the delete button ends on the area's last pixel and the model list ends right above it, at any height. To hide the area I want a thin bar under it. The bar must be clickable, reachable by Tab and toggled by Space. Its accessible name should say what it will do next, "Сховати верхню панель" or "Показати верхню панель". When the area is shown again it should come back at its previous splitter height, and while it is hidden the stock grid should take the freed room.

Each mode should keep its own size. The plain stock comes back at its earlier size even after the stock for an order was made taller, and the other way round. The title follows the mode: "Склад" in both stock modes, and the catalogue title "Каталог пристроїв" when the window is opened as a picker through PopupAt.

The tests should pin all of this down at the level of what a user sees. Every visible worded button in the stock panel must lie inside the window and be at least as wide as its size hint. The check runs for the plain stock, the stock with a chip, the stock with movements shown, and the stock for an order. The grid's viewport must have room for at least three rows, and no button that belongs directly to the panel may overlap the grid. The tests also pin the tab position with and without a brand chip, and the upper-area layout at two splitter heights. They cover the bar by mouse and by keys, the two remembered sizes, and Enter with Return in the model list and the keypad Enter in the brand list. With Enter, the window must stay open and in Stock mode, and the shown names must match the same filter a double-click gives.

Other code has to change too. The form needs accessors for its splitter, upper area, brand and model lists, delete-model button and the bar. The accessibility tree test should stop building a standalone stock window. It should open the real catalogue window in the stock, order-stock and hidden-upper-area states, so the new bar is checked for a name and role. The old arrange helper and the per-mode handler bookkeeping in the hosting code should probably go once the form handles this itself.